The `ssftool convert` command can change a picture's format but cannot bring it to a given size. To get a picture for a phone screen, a user has to crop, pad or stretch it in some other program first. Convert should accept `--fit crop|pad|stretch`, with `--size WxH`, and fit the picture the same way the import already does. It should also offer `--dither` for RGB565 outputs. A large camera JPEG fitted to a small screen should not need a full-size decode when a much smaller one gives nearly the same result.

Today FitPicture works out the size of the whole resized picture inside itself. It takes sx and sy as the target sides over the picture's sides. For crop it scales by the larger of the two and keeps each side at least the target. For pad it scales by the smaller and keeps each side at most the target. Stretch goes straight to ResizePicture. Convert's JPEG reader needs that same size before it decodes anything, so that DecodeJpegAtLeast can pick a reduced scale that still gives the fitting at least as many pixels as it will use. Copying the arithmetic into the reader would let the two drift apart, and then the reduced decode might come out smaller than what FitPicture resizes to. So I am moving it into FittedWholeSize, declaring it beside FitSize in the header, and having FitPicture call it.

The function has to stand on its own with inputs FitPicture never sees. It returns width x height for stretch, and also when either source side is zero, so it never divides by zero. The reader still checks the header size against zero and kMaxImageSide before calling it. FitPicture keeps its own zero-size throw and CheckImageSize, and it keeps returning early for stretch.

The rest belongs to convert: the `--fit` and `--dither` options and their usage errors, fitting after decode, and clearing the source's RGB565 values once the picture is fitted. Tests should check that convert's output for each mode equals FitPicture, and that dithered raw output equals ImageToRaw of the dithered fit. For a 640x480 JPEG cropped to 48x64, the result from the reduced decode should stay within a small mean error of fitting the full decode.